While the design screen is open, the player sees nothing new: a game tick presents no frame at all, and the screen's drawing never reaches the display. The screen should present its own frame on every tick, in its own palette, and the game's normal palette should return when it closes. World rendering should stay suspended meanwhile, and a sync ping that arrives during that time must still be answered once normal frames resume.

Today, when `gGameSession.DesignScreenUp()` is true, the tick skips the render path and presents nothing. The design-screen test expects `ShownFrameCount()` to stay at 0 there and reach 1 only after `designScreenOpen` is cleared. The screen composes its background panel and widget sprites onto the back buffer, but nothing presents them, so the player sees a stale picture. I want the screen to present its own frame, so one frame is shown while it is up and the count reaches 2 after the normal frame that follows the close. The palette has to move with it. The screen applies its own palette while open and hands back the normal one on close, so the session has to give it the palettes with `SetPalettes` when it builds the screen in `StartWorld`.

I do not want to reroute the world render path through the screen. The screen's frames replace that path; they do not layer on top of it. The catch is a `MSG_SYNC_PING` posted to `kSessionAddress` during that window. The render path is what answers it, so while the screen is up nothing should go to the server for it. The test will pin that down, and it will also pin down that the ping is answered on the first tick after the screen closes rather than lost. Whether the ping really stays queued until then still needs a look in the tick code.